A long background run reports one status line per record, far more often than the window can draw. Every line becomes its own queued call, the window falls behind, and the last lines can arrive after the worker has already finished. The window should stay responsive, yet every status line must still be shown in order. Whatever has been reported must be up to date when a message box opens and again when the run ends. A report that arrives after the worker is gone must not touch anything that ended with the worker.

Today `Forwarder::status` posts one queued lambda to the window's thread for every line it gets, and that lambda captures `this`. `progress`, `focus` and `beep` capture `this` in the same way. The Forwarder is a local in the worker's lambda in `BackgroundRun::start`, so it is destroyed as soon as the work returns. Anything still waiting in the window's queue then calls through a dangling forwarder. The `message` lambda also captures `this`, but a message waits for its box, so the forwarder is still alive while that lambda runs. The others have no such guarantee. Even apart from lifetime, one event per record floods the window's queue on a long run.

Dropping lines is not acceptable. Progress can be thinned, as it already is to a step of the bar, but status texts are meant to be seen, so every one has to be drawn and in order. My approach is to gather them. A small shared object holds a mutex and a vector of pending texts. The worker appends each line under the lock. Only the push that makes the vector non-empty posts anything to the window. The posted call starts a `QTimer::singleShot` of `kStatusPaceMs`, which is 25 ms, on the window's thread, with the run as its context. When the timer fires, a static `show` swaps the vector out under the lock and hands each text to `shown_.status` outside the lock. The worker never owns a timer; the only thing it posts is that first call.

The pending object is a `shared_ptr` created in the worker's lambda. The queued call, the timer lambda and the finish lambda all hold a copy, so the object outlives the forwarder. For the same reason `progress`, `focus` and `beep` should capture a pointer to the run instead of `this`. The run is the `QObject` they are queued on, so it is the right thing for them to name.

There are two points where the lines must be flushed immediately instead of waiting for the timer. The first is before a message box: the box should appear with the status reached so far behind it. So the message lambda calls `show` first. The second is the end of the run: the finish lambda calls `show` after `thread_->wait()` and before `kRunCancelled` is set. That way the last lines come first and the cancel notice stays last. A timer that fires after either flush finds the vector empty and does nothing.

The batching has a race at its edges, and it holds. If a push lands just after a swap, it sees size one and schedules another flush. If a push lands just before a swap, its line goes out with that batch. Either way nothing is lost or reordered. Every line still reaches `shown_.status` one at a time. The gain is probably that many arrive within one pass of the event loop, so the window repaints once per batch instead of once per line. The header comment describing what reaches the window should say that statuses are gathered and drawn a few dozen times a second, every one in order.

The test should push 20000 statuses with progress from a run, with a message at 10000. It should check that the status bar shows "10000" when the box opens. It should check that `messageChanged` fires exactly 20000 times, in sequence. It should also check that the progress bar ends at its maximum, which confirms that progress still queued when the forwarder is gone is still delivered.